The main window and its tabs currently reach into the recorder's dialer, traffic monitor and alert sound directly and change them. The recorder should own every command to those parts, so the window only reads their state and asks the recorder to act. Alert reminders and Traffic Monitor tab choices must keep working as they do now.

Right now Recorder hands out mutable references through dialer(), traffic() and alertSound(). The main window builds HourlyAlert from recorder.alertSound(). TrafficTab holds a non-const TrafficMonitor and calls TrafficTabsChange on it when the user picks an interface tab. That means the GUI changes recorder internals directly, bypassing the recorder. I'll make dialer() and traffic() const and drop alertSound(). Recorder then gets explicit command methods: playAlertSound, selectTrafficTab, and the dialer commands.

HourlyAlert and TAlertOut should take a TAlertOut::PlaySound callable instead of an AlertSound reference. In the main window I'll pass a lambda that calls m_recorder.playAlertSound(). TrafficTab keeps a const monitor and emits a new tabChosen signal. The main window connects that signal to m_recorder.selectTrafficTab. This keeps the widget reusable: the tab emits an event, and the owner decides where it goes. I could give the tab a Recorder reference instead, but that would couple it more tightly. The tab still calls render() right after emitting. That only works if the connection is direct, so the monitor has already switched tabs before render() runs. The tests have to change to match: the traffic-tab fixture should connect tabChosen to monitor.selectTab, and the alert tests should build a PlaySound lambda around their AlertSound.